Undo and Redo in the edit area do not give back the exact earlier text. They only replay a length difference at the recorded caret, so replacements such as whole-text commands or typing over a selection come back wrong. Each history step should record the real change and undo or redo it exactly. Memory must stay proportional to what actually changed, even when a long text changed in only a few characters. It should also be possible to read a range of an earlier version straight from those recorded steps, at a cost tied to the steps and not to the whole text.

Today `trimCommon` is a private helper in this file's anonymous namespace. It strips the common head and tail of a change's removed and inserted texts in place, using `resize` and `erase`, and moves `position` past the head. `readVersion` accepts only a path of `ChainStep`s. It walks each chain forwards, or in reverse with removed and inserted swapped, and hands each step to `mapThrough` as a position, the gone text and the put text. Looking closely, `mapThrough` only ever uses `put.size()`. The text that went in is never read, only its length.

The undo history is moving to recording each step's change exactly, so that Undo and Redo replay the real edit. Storing both sides of every edit would double the memory. An element probably only needs the position, the text of one side and the length of the other. Any text still needed can be read back through the later steps and the current text. So `readVersion` has to accept a flat sequence of such steps, not only whole `ChangeChain`s. Since `mapThrough` already needs just a length for the put side, that is a small generalisation.

I'll introduce a plain step type carrying a position, a view of the gone text and the put length. The core `readVersion` works on a span of those. The existing `ChainStep` overload stays as a thin adapter: it flattens the legs into a vector, forwards and backwards as before, and delegates to the core. Existing callers keep working untouched. Making the history build `ChangeChain`s of its own would force it to hold both texts. A template over the step source would be heavier than a short vector whose size is the number of steps, and the cost stays proportional to the steps.

`trimCommon` has to be callable from the history, which probably trims each incoming change before storing it, so I'll declare it in the header. There is a memory catch. A whole-text command yields removed and inserted texts the size of the document. Trimming them in place with `resize` and `erase` in practice keeps the whole buffer allocated, and a stored history element would carry that forever. Building fresh strings with `substr` of the trimmed size drops it. When neither end has anything in common, the early return is kept, since nothing would shrink. The tail scan stays bounded by `both - head` so head and tail never overlap. `position` still advances by `head`.

Since the new step type holds a `u16string_view`, the chains or stored texts must outlive the call. The adapter's vector lives only inside it, and the views point into the chain steps, so that holds. Reversed legs use the inserted text as gone and the removed length as put, which matches what the old loop passed. The header comment should say the cost is proportional to the steps on the path.

Tests should pin down several things. `trimCommon` should keep a change with a shared head and tail down to the differing middle, with the position moved by the head. Identical texts should become a no-op. A long text with a one-character difference should end up with small strings. The `VersionStep` overload should agree with the `ChainStep` overload for forward and backward legs. Reading past a version's end should give only the characters that exist, and reading must work when only the put length is known.